When a database backup fails, the seller has to be told why whenever the cause is something they can act on. Today there is no check that a damaged order file or a full disk is named in the failure message, rather than left as a bare "not successful". Each backup also first makes a snapshot under tmp/ that holds every order. That snapshot must be removed however the backup ends, success or failure, and a failed backup must leave no backup file behind. A check should make sure all three outcomes keep behaving this way.

The backup window starts a backup when its button is clicked. Along the way it writes a snapshot of the order database into the tmp/ folder under the home directory, and on success it leaves a file at the default backup path. The existing tests here cover how the backup is started, the chooser checks and the path choice. None of them covers what the seller sees when the backup fails, or what becomes of the snapshot. That snapshot is a full copy of every order, so leaving it in tmp/ after an error is a real leak. A message that does not say the file is damaged or the disk is full gives the seller nothing to act on.

I want one data-driven test with three rows: a clean backup, a damaged file and a full disk. All three must finish with tmp/ empty, including hidden files. The default backup file must exist only in the clean case. For the text, the clean case must show "备份成功！". Damage must show "数据库备份没有成功！" followed by a newline and DatabaseError::damagedFileText for the database path, which are the same words the other damage paths use. A full disk must show the same first line followed by "磁盘已满，数据写不进去。". Whether the backup code already builds these texts and always removes the snapshot still needs a look. The test is what holds it to that.

To read the real box text I install a MessageBoxPrompter in place of the fixture's prompter, and a qScopeGuard puts the fixture's prompter back afterwards. A ten-millisecond QTimer looks for the active modal QMessageBox, records its text and closes it with Ok. A tighter stub could record the prompt call, but it would not show that the text actually reaches the seller in the program's own box. Polling for the modal widget is the same pattern the sort-damage test elsewhere uses.

To damage the file I insert rows from DamagedFiles::orderRows(100, 400) inside a transaction. I then checkpoint with truncate so the pages sit in the main file rather than the -wal, and overwrite the middle leaf page of tb_ddb. Without the checkpoint, the damage could land in a file that SQLite never reads through the WAL.

The full-disk case is subtler. FullDisk::install() has to run once in initTestCase, and a FullDisk::Scope is held only around the click and the wait for the backup. I keep it in a std::optional so that the other rows do not enter it. I also open a read-only Connection on the database first, standing in for the capture program that keeps the file open. The intent is that the snapshot write, not something else, is what meets the full disk. The Scope must end before I wait for the box, so that nothing else in the test is starved. The read-only connection is closed at the end.

Edge cases are the hidden files in tmp/, such as a -wal or -shm beside the snapshot, which is why the listing includes QDir::Hidden. There is also timing: the box may come after waitForBackup returns, so I wait with QTRY_VERIFY_WITH_TIMEOUT against TestWaits::eventMs. The test will need includes for optional, QMessageBox, QScopeGuard, QTimer, damagedfiles.h, fulldisk.h and messageboxprompter.h.